The JSON reader and the multipart text decoder each carry their own copy of the same code-point-to-UTF-8 encoder, and those copies can drift apart. Inside the JSON reader, the loop that scans over plain string characters is written out twice, once where strings are parsed and once where they are skipped. The check for the colon after an object key is also written out twice. I want one shared UTF-8 encoder that both places use, and each of the duplicated reader steps written once. Parsing behaviour and error messages should stay exactly as they are.

The Reader class has a static push_utf8 that encodes a code point as one to four bytes by branching on magnitude. parse_unicode_escape uses it, including for surrogate pairs it has combined into a value of 0x10000 or more. The multipart text code has a byte-for-byte copy of the same function as a file-static helper. The http utility module is the natural home for a single shared version, because both users already sit near it. I am declaring push_utf8 in http_util.h, defining it in the module's source file, and deleting both copies. This file then needs to include http_util.h. Because the Reader's calls are unqualified, they will resolve to the namespace-level function once the class member is gone. I still need to confirm that the helper's namespace is reachable from nb::lan.

The shared definition delegates to glib's g_unichar_to_utf8 instead of keeping the hand-written branches. That drags a glib dependency into the utility module, so the build setup for that target probably needs a look. The input range the JSON reader produces is below 0x110000 and never a lone surrogate, because parse_unicode_escape rejects a lone trailing surrogate and pairs up leading ones. glib should therefore give the same bytes for every value the reader passes in. The six-byte buffer covers glib's longest output. The multipart path's UTF-16 decoder should be checked to make sure it never passes something glib encodes differently from the old branches.

The second duplication lives in the string scanning. Both parse_str and ignore_str begin each iteration with an inner loop that advances i_ past bytes that are not a quote, a backslash or a control byte below 0x20. They then throw "EOF while parsing a string" when the input runs out and re-read the byte they stopped on. I am folding that into a single member that returns the stopping byte or throws the same error. An alternative is a flag-driven common function for parse_str and ignore_str. I am not doing that because their bodies really differ, one appending and unescaping and the other only advancing, so only the scan loop is shared. The start offset and the reserve logic in parse_str stay as they are.

The third duplication is the colon check after an object key. ignore_value has it, and so does the struct-field loop that matches keys against kFields. Both skip whitespace, throw peek_error("EOF while parsing an object") if nothing is left, throw peek_error("expected `:`") on any other byte, and then eat the colon. A small parse_colon member replaces both copies. The messages and the peek_error position semantics have to stay identical, because callers may show them to users.

Several edge cases matter here. A string that ends right after an escape, or with no closing quote, must still produce the EOF string error from both parse and ignore paths. A raw control byte must still stop the scan, so the existing control-character error fires. A missing colon, or end of input where the colon should be, must still report the same text at the same column.

Tests should pin down a few things. The \u escapes for one-, two-, three-byte and surrogate-pair code points should be decoded to the expected UTF-8 bytes. Unterminated strings should be checked in both a field that is read and one that is ignored. Missing or wrong colons should be checked in both an ignored nested object and a known-field object. The multipart UTF-16 text decode should be checked for a non-BMP character so the shared encoder is exercised from both callers.